In show mode the standby cue's file is opened ahead of GO, but the operator only hears that something is wrong when the file cannot be found. They also only get a generic notice. A video or MIDI file that is present but will not load into its player goes unreported until GO. The wanted outcome is that any standby file that fails to get ready is reported before GO, once per time the cue becomes the standby, and names the file and the reason where known. A panic should also let go of the prepared file.

Right now `setStandby` calls `preparation.Prepare(text)` and looks at the outcome it returns straight away. On `Failed` it reports the cue once, guarded by `reportedCue_`: it calls `CueFailed` and shows the generic `Lingua[127]` notice. The preparation only gets the cue-file lookup, so it can only tell whether the file resolves. It cannot load the file into the players a video or MIDI cue uses, so a failed load never reaches the operator before GO. Holding the file ahead in a player also ties up a resource that a panic should free.

I'll give the preparation the show state and the video outputs alongside the lookup, and have it report failures through an `onFailed(cue, file, reason)` callback. That replaces relying only on the return value, because a player load can fail after `Prepare` has returned. A single reporting path, `standbyFailed`, keeps the once-per-standby rule: it returns if the cue equals `reportedCue_`, and otherwise records it and calls `CueFailed`. With an empty file name it shows the old generic notice, and otherwise it shows `ShowMediaFailure(file, reason)`. `setStandby` still clears `reportedCue_` whenever `Prepare` does not return `Failed`, so a cue that becomes the standby again gets reported again. GO still tries the cue, since the file may be back by then. `StartPanic` calls `preparation.Release()` before starting the panic. The mode's end should release too, and that still needs a check elsewhere.

`ShowModeParts` gains a `VideoOutputs&`, so `MakeShowModeParts` has to pass `form.videoOutputs`. Tests should pin down four things: a failure reported later by the callback shows exactly one notice, a repeat failure for the same standby stays quiet, an empty file gives the generic notice while a named file gives the media-failure notice, and a panic releases the preparation.